The test of one-live-window-per-unit breaks whenever the refused window reports more than one error, or stops early and leaves the unit held live. It should check only that the first error names the other window and its process, and always release the unit.

In OneWindowAtATimeIsLiveOnAUnit, the second window's live action is refused. The test then asserts that second.prompts->errors has exactly one entry before checking its text. That count is stricter than the behaviour under test. If the refusal path raises an extra prompt, or raises it twice, the test fails even though the message is correct. Being an ASSERT, it also returns at once. The later steps never run: holder.liveAction()->trigger() is skipped, so the unit probably stays live and that leaks into whatever runs next.

I'll drop the size assertion and read the first error with errors.value(0). If the list is empty, value returns an empty string. The contains check then fails as an ordinary EXPECT instead of indexing out of range, and the test goes on to free the unit. The test still requires that the first error contains "another window: Lobby rack (process ".